A pane reports a form as posted as soon as the page's script announces the submit, even when the submit never leaves the page, for example when page script stops it. Callers then act on posts that never happened. A post should be reported only once the browser really navigates with that form. Separately, the reply and forward code reads a saved message's fields one call at a time, so if another message is selected in between, fields from two messages can end up mixed together. Those fields should all come from a single read of one document.

Right now the web pane connects DomBridgeHost::submitReported straight to formPosted. Any submit the page script sees counts as a post, including ones the page cancels. The WebPage already overrides acceptNavigationRequest, so I can have it emit formNavigationRequested when the main frame is about to navigate with NavigationTypeFormSubmitted. The pane then records the announced post and the form navigation, and emits formPosted only when both are present. The two can arrive in either order, so each handler has to check for the other. Both pieces of state must be cleared on loadFinished, because anything left over belongs to the page before. submitForm() itself still emits formPosted. A test should cover a cancelled submit, which posts nothing; navigation arriving before the announcement and the reverse, which post once; and an announcement left from the previous page, which must not pair with a later navigation.

For the reply fields I'm adding elementTexts. It reads several ids in one bridge call and leaves out the entries for missing elements, and ComposeTransfer::gather uses it. A test should check that a missing id yields no entry.